The standard dialog factory's format-editing entry point is only a placeholder: it behaves as if the user cancelled, so callers can never change a field's format kind or text. It should open the real format editor on the current kind and text and offer the caller's variables with their sample values, in order. Confirming should return the chosen kind and text, and cancelling should leave both untouched.

Right now StandardDialogFactory::EditFormat ignores every argument and returns false, so any caller that tries to edit a format sees a silent cancel. The format editor dialog, CFormatDlg, is ready, so the placeholder can go. I'll build the dialog with localStore, the incoming kind cast to FormatType, and the current text. Then I'll call AddVariable for each name and sample pair in variables, keeping their order. I'll run it modally the same way the other factory methods probably do. I write back formatKind and formatText only when exec returns Accepted, so a rejection leaves the caller's values exactly as they were. The parent widget stays unused, as in the neighbouring methods.

The existing test already expects a rejected edit to leave the format unchanged. It now has to reject the modal explicitly. I'll add a second case. It checks that the variables reach the Lua page in the order given and that the text page opens on the given text. It then switches to the second tab, enters Lua code and accepts, and expects kind 1 and that exact code to come back.